The benchmark program only times startup. Now that keyword search and the print and backup menu commands work, they need timings too, so slowdowns show up. I also want a way to run just one benchmark at a time, to avoid waiting for all of them.

Right now main declares only Bench::startup and always calls it with 100000 slots and a run count. That count is 3 with --quick and 11 otherwise. Search, printing and backup have been wired into MainWindow, through KeywordSearch::attach and the mnuPrint, mnuBackup and mnuRestore actions. The scene helper now clicks the real GO! button, so these paths can be measured the way a user would drive them. I'm declaring Bench::search(runs) and Bench::printAndBackup(reportSlots, backupSlots, runs) beside startup. They run with 10000 slots for the report and 100000 for backup, because a printed report over the full database would probably be too slow to repeat.

For choosing what runs, I use three flags: --startup-only, --search-only and --print-only. If none of them is given, everything runs, which keeps the default behaviour. If several are given, the union of them runs. --quick still combines with any of them. I considered a single --only=name argument, but plain contains() checks match how --quick is already read, and they need no parsing. Each benchmark should still report a median, and the new elapsedMs helper lets the benchmarks time one step inside a run.